The keeper client source no longer matches the project's formatting style. EscapeField in particular crams each switch case onto one line. ReadKeeperConfig chains single-line if/else statements. The OPEN request in KeeperClient::Open is wrapped even though it fits within the column limit. Other files have the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps future edits free of unrelated whitespace noise and lets a formatting check pass cleanly.

The logic here is fine. EscapeField escapes backslash, tab, carriage return and newline and passes other characters through. Open sends "OPEN" with the access code and byte count, then expects six reply fields. ReadKeeperConfig maps folder, students, key and admin-password-file onto RecordsSetup. It accepts group and rejects anything else with the file, line and a truncated key. The problem is layout only. These places are in a compressed style the formatter does not produce, so running it leaves them dirty.

I am taking the formatter's output as is rather than tuning its config to allow short case labels or short if-statements on one line. The rest of the codebase already follows the default, so matching it is the smaller move. Concretely, each case label and its statement go on separate lines with break on its own line, and each if/else-if body moves under its condition. The Open request joins into one line because it now fits the column limit. The default branch in EscapeField still has no break, which is harmless as it is the last label.

The same pass touches a companion file. It rejoins TrustedName's return, rewraps the ReadSittingJournal signature, the sodium_hex2bin condition, the Refused message and the SittingJournal constructions, and drops a stray blank line. No behaviour changes, so no new test is needed. The existing tests for escaping, opening a sitting and reading keeper config should pass unchanged, and a formatting check should report nothing.